The accounts table is the only master table still kept as a bare vector with a separate public counter, NumConti. Causals, groups and categories already go through the shared anagraphic table type, which keeps the count bounded and tied to its records. Because of this, accounts have their own loading code and callers can change the count by hand. The accounts table should behave like the other three, so that loading and counting work one way and the count cannot drift from the table's capacity.

Today Modulo keeps TabConti as a std::vector<DatiConto> sized Limiti::Conti + 1 in the constructor, plus a public int16_t NumConti. CaricaTabellaConti goes through a local template, caricaTabella. It reads the count from RecConti into a temporary, clamps it with conteggioSicuro against the vector size minus one, reads the records, and commits the count only if both reads succeed. AvvioArchivi does the same job inline with RecContiAvvio and ContiAvvio, clamping against Limiti::Conti. Causals, groups and categories already use TabellaAnagrafica, built with a limit and the two file names, with carica, caricaConteggio, caricaRecords and numero. Accounts are the odd one out, and that is why the template exists at all.

I'll turn TabConti into TabellaAnagrafica<DatiConto>{Limiti::Conti, NomiFile::Conti, NomiFile::RecConti} and make NumConti() an accessor on numero(), the same way NumCausali() works. CaricaTabellaConti becomes TabConti.carica(file, PercorsoDati). AvvioArchivi keeps its start-up file names by passing RecContiAvvio and ContiAvvio explicitly to caricaConteggio and caricaRecords. caricaTabella then has no caller and can be dropped. I'd rather not keep that template alive for one table when the shared type already exists. I'm assuming carica also leaves the table unchanged on a read failure, but I still need to confirm that.

Every read of m.NumConti has to become m.NumConti(): the printing, queries, copies and category counts. TabConti.size() and operator[] still have to work on the new type. The test plan builder that did ++m.NumConti now needs impostaNumero. The table fixture passes elementi() to voci. Tests should pin down that reloading rereads RecConti.con, so that a count of 1 gives one list row and NumConti() of 1, and that a count beyond the limit is still clamped.